The `chunks` command and `show --json` report only the parser's chunk directory: an index, a start and a length per entry. They do not show the chunk chain as it is actually walked in the file. A LIST INFO chunk is missing, payload sizes are not given, and a chain cut off by the end of the file or one that stops making sense is not reported. Users debugging odd files need to see each chunk's offset and payload size, a LIST's form type, where the bext fields come from, and any truncation or break. The old directory view should stay available behind `--directory`.

Today `bextkit chunks` prints the directory entries. For the sample that is 'bext' at index 3, start 60, length 690, followed by 'data'. The JSON from `show` ends with the same `chunks` array. The parser already exposes the walked chain through `chunkChain()`, with offset, size, form and a truncated flag per chunk, plus a container kind and a broken marker. The CLI just never prints any of it. For the sample, the walk puts bext at offset 60 with a 649-byte payload and finds a LIST/INFO at 718 that the directory never lists. The two views disagree, and the chain is the more truthful one.

I am making the chain the default for `chunks`. Each row gets a quoted ID, an offset, a size and notes. The notes say "the bext fields come from here" or "the format comes from here", give the LIST form, and mark "truncated: runs past the end of the file". A broken chain gets a final line naming the offset where the bytes stop being a chunk header. I am keeping the old table rather than dropping it, because scripts and users may rely on it, so it moves behind `--directory`. In JSON I keep `chunks` and add `layout` and `container` next to it, so existing consumers don't break.

The edge cases to pin down in tests:
- A data chunk that declares 99 bytes but has none should appear at offset 12 with size 99 and the truncated note.
- A RIFF header followed by eight zero bytes should report a break at offset 12.
- `--directory` should reproduce the old bext row exactly.
- The sample's full JSON should include the LIST entry with its form and the RIFF container.

Building these odd files needs the RIFF builder and a temp dir in the test.